Two problems show up when working with lottery history files. First, saving one has no guard against a second Zahlix instance writing the same file in the meantime. The "changed outside Zahlix" check and the actual write are not protected together, so another writer can slip in between them. System files already refuse in this case, but the main history file does not. Second, opening a history file too large to fit in memory crashes instead of reporting the problem. Saves should be kept exclusive against other Zahlix writers, and running out of memory while loading should give a clear message and leave the current history untouched.

Today `DateiBefehle::Schreiben` first calls `AusserhalbGeaendertFragen`, which compares the stored `Dateistand` (name, size, write time) with what `StandLesen` reads now. It then calls `LottodateiSchreiben` and refreshes `d_.Stand`. Nothing stops another Zahlix process from writing the same file between that comparison and the write. In that case the user's "not changed outside" answer is stale, and one save silently overwrites the other. `SystemSchreiben` already guards this path by taking a `Dateisperre` before it writes. The history file should get the same protection, and the lock has to cover the check as well as the write. So I take it at the very top of `Schreiben`, before `AusserhalbGeaendertFragen`, and hold it in a local until the function returns.

I could call `Dateisperre::Nehmen` directly, as `SystemSchreiben` does. But the lock's companion file sits next to the data file. When the target folder does not exist, taking the lock would fail with a lock-related message, when the real problem is the missing folder, which the write reports better with its own reason. So I add `ZumSchreibenSperren` beside `Dateisperre`. It resolves links, skips locking when the parent folder is missing, and otherwise takes the lock and returns whether it is held, filling in the German reason if not. `SystemSchreiben` switches to it as well, so both writers behave the same. When the lock is refused, `Schreiben` shows the reason with `flags::Ausruf` and returns -1 without asking anything or touching `Beschaeftigt`.

`StandLesen` is currently a private helper in this file's anonymous namespace. Reading a file's state belongs with the `Dateistand` type, and other code will probably want it, so I move it as `DateistandLesen` into the Lottodatei module and declare it in the header next to the struct. Its behaviour does not change: the empty state is returned when either `file_size` or `last_write_time` reports an error. Every caller here (open, `SystemLaden`, the outside-change check, `SystemSchreibenFragen`, and the refresh after a save) just switches names.

For the memory problem, `LottodateiOeffnen` already loads into a separate `Lottodatei neu`, so a failing file leaves `d_` alone. A `std::bad_alloc` thrown during `LottodateiLaden`, though, escapes entirely. I wrap the load-and-swap block in a try and catch `bad_alloc` only, reporting it through a shared `SpeichermangelText(name)` in the systemfehler module with `flags::Kritisch`. Because the swap into `d_` happens inside the try after a successful load, an exception thrown during loading leaves the window's history as it was. `ergebnis` keeps whatever value it had before. I should check how the caller treats that value in the out-of-memory case, since it probably still reads as "nothing loaded". The same catch goes into document loading and import, so the message is consistent everywhere.

The catch has to stay narrow. Other exceptions should not be swallowed here, and `Lottodatei` construction itself allocates large per-draw arrays (`kSlots`). That is why the construction of `neu` goes inside the try too.

Tests should cover several cases. Saving while another process holds the companion lock must return -1 and leave the file unchanged. Saving into a missing folder must not fail on the lock but on the write's own error. The lock must be released after `Schreiben` returns. `DateistandLesen` must return the empty state for a nonexistent file. Where allocation failure can be injected, a load that throws `bad_alloc` must leave `d_` (name, data, `Stand`) exactly as before.